A mouse click in a menu acts on whichever item is currently selected, not the one under the pointer. Clicking the Bike list while another row is selected does not open the Bike chooser, and clicking empty space beside a selected list can still open that list's chooser. A click should act on the item it lands on.

Today `menu_event` only records `mouse_held` for `cursor_left` and then dispatches the code as a key. Selection follows the pointer only through `menu_cursor_step`, which reads the axes once per step and updates hover when the cursor has moved. So a click that arrives before that step, or without movement, goes to the stale `menu_selection`. The screen key handlers treat `cursor_left` like Enter wherever the selection sits. The fix is to set the selection at the moment of the click, before the key is handled. I'll move the axis read out of `menu_cursor_step` into a helper, `read_cursor`, so the click path and the step share it. On either button I read the cursor. On a left press, outside `MENU_NONE` and `MENU_EXIT` and while no binding is being captured, I pick the hover rect under the cursor with `find_rect_under_cursor`. If there is none, the selection stays as it is.

That alone would let a click beside a selected list still open its chooser. So `opens_chooser` in the screen handlers needs to take the widget's rect and refuse a click outside it. The Bike setup and track lists change with it.

Reading on the click also updates the previous-cursor values, so the next `menu_cursor_step` probably sees no movement for that click. That seems fine but needs a check against hover.

Tests should cover two cases: a click on the Bike list opens "Choose Bike" even when another item was selected, and a click beside the selected list stays on `MENU_BIKE_SETUP`.